The helper declarations in this speech-codec subframe header are documented in mixed styles. Some comments say "in: … out: …", some give only the output, and some describe only the result. A reader who wants to know a function's inputs and outputs has to work it out each time. Every one of these comments should follow the same in/out form, so the contract can be read at a glance and the header reads consistently.

Most declarations in this header already state their contract as "in: …; out: …". Examples are impulse_response, gain_correlations and build_excitation, which uses "inout" for exc. A few do not. adaptive_gain puts its inputs in running prose. codebook_target lists only its output. bounded_sharpening has a bare phrase that never says whether gp goes in or what comes back. update_target_memory names only the memory output. I want each of these rewritten to the prevailing convention. I do not want a new documentation scheme or doxygen tags, because the existing form is compact and already dominant. This is comment-only work: signatures stay as they are and behaviour does not change.

I need to keep every fact the old comments carried. That means adaptive_gain's 0..1.2 bound and its g0/g1 formulas, bounded_sharpening's 0.2..0.7945 range, and the memory formula with the flush. bounded_sharpening returns a value instead of writing through a pointer, so "returns" fits better than "out". For update_target_memory I should note that gp and gc are the quantized gains, and I need to confirm that against the caller. The frame driver source is getting a short header comment in the same pass. There is nothing to test beyond a clean build.